When a node's histogram is built from scratch during the axis search, its storage is always zero-filled before accumulation. When the binned columns cover the whole histogram, every entry gets written anyway. The wanted outcome is to skip that redundant clear, so histogram building gets faster.

Today, histogram_axis_search takes the storage with take_histogram(context, size, true), which clears it. It then calls build_node_histogram. That function returns early when the codes are unusable or the node has no rows. Otherwise it accumulates with a default GroupFinish. build_child_histograms already avoids this cost. When the binned blocks tile the parent, it takes uncleared storage and lets each block's task write its own entries. That tiling test is written inline there. I will factor it into a tiles_histogram helper, so build_child_histograms and a new take_node_histogram declared in the header can share it. The new function sits next to build_node_histogram and returns the storage it fills.

The new function keeps the clear-then-build path in three cases: unusable codes, empty rows, or binned columns that don't cover bins × column_count. Otherwise it takes uncleared storage and calls accumulate_node with GroupFinish{true, nullptr, nullptr}. I am relying on the first block's partial writing every entry. The caller in the axis search then records only HistAccumulate, because preparation folds into one call. A test should compare the fast path's histogram against a cleared build_node_histogram result. It should use recycled, dirty pool storage and also cover empty rows and non-binned columns.